The sources do not follow one layout. In this window-painting code, short loops are written with their body on the same line as the `for` or `while` header, and a tiny free function such as `HasUpdate` sits entirely on one line, while nearby code puts bodies on their own lines. Other files mix brace placement and comment padding in the same way. The whole project should follow a single, consistent formatting style, so that reading and reviewing are easier and future changes do not carry unrelated layout noise. Nothing about behaviour should change.

This file is logically correct. The problem is layout. Several loops carry their bodies on the header line. Examples are the row fill in `Fill`, the child collection in `PaintNow`, the recursion in `InvalidateAll`, the run scan in `ScreenChanged`, and the loops in `InvalidateRect` and `ValidateRect`. `HasUpdate` is a one-line free function. Elsewhere in the project the same mix shows up in other forms: function opening braces on the signature line, and trailing comments padded into columns. I am bringing everything to one style rather than fixing this file alone, so that the next edit in any file does not reopen the question.

The rules I am applying are simple. A loop body always goes on its own line. A free function always gets its opening brace on a new line and its body below. Trailing comments get a single space before the `//` instead of being aligned into columns. Some forms stay compact because the style allows them. Short guard statements such as `if (EmptyRect(r)) return;` and `if (w->update.empty()) w->erase = false;` keep their one-line form. Small member functions defined inside a class body also stay on one line. Long initialisers are wrapped at the line limit. Applying these rules mechanically across the tree is better than hand-editing only the places I happen to notice, which would leave the inconsistency in place.

Whitespace edits can still go wrong, so I need to watch a few things. The `while` loop in `ScreenChanged` advances `x` as its only statement, and it must keep exactly that single statement as its body. The `if (children)` in `InvalidateAll` wraps a `for` with no braces, so after the split the recursive call must still belong to the loop, and the loop to the `if`. Each reflowed statement should change line breaks only. No token should be reordered, and nothing should move from one scope into another.

Because the change is behaviour-neutral, there is nothing new to test. The existing build and test suite should pass unchanged. That includes the painting, invalidation and pixel-ownership paths here, and the resource tests in the other file. It is also worth checking that running the formatter a second time over the result produces no further changes, so the style stays stable.